Under Wine, windows with a backing bitmap are slow to draw and repaint. Today every drawing operation and every paint makes a fresh memory DC and selects the screen-size backing bitmap into it. Each of those steps makes Wine ask the window server about the displays. Drawing and repainting should cost about what plain Win32 does, with no visible change in output. The backing content should stay intact through drawing, painting, DPI rescaling and closing.

Today PrepareDrawingState creates the backing bitmap and fills it inside a scoped memory DC, then lets that DC go. After that, BeginDraw, PaintFromBacking and RescaleBacking each make their own compatible DC and select backingBitmap into it again. Under Wine each of those selections of a screen-size bitmap into a new DC becomes a query to the server. So I want one memory DC that holds the bitmap from OpenWindow to CloseWindow, kept in the record as backingDc. PrepareDrawingState selects the bitmap into its memory DC and keeps that DC instead of deleting it. BeginDraw uses that DC when it exists, and SaveDC/RestoreDC keep the record's pen, font and position state off it between operations. EndDraw must not delete the DC. It only turns off the bounds accumulation. During window creation the bitmap does not exist yet, so the old path that makes a throwaway DC stays as the fallback.

The order of cleanup matters. ReleaseDrawingObjects has to delete backingDc before it deletes backingBitmap, because a bitmap still selected into a DC cannot be freed. ClearOpenState resets backingDc to null. RescaleBacking reads from backingDc, then selects the scaled bitmap into it before it deletes the old one. The existing page benchmark can gain a mode that marks one page of each side in the Wine trace, so request counts can be compared. A test should check that the repainted pixels are unchanged and that no DC or bitmap handles are left over after CloseWindow.